The tests that drive coroutines and event loops each pick their own deadline: 5 seconds here, 20 seconds for the large frame, 10 seconds elsewhere. Several files also carry their own copy of a "spin the event loop until this holds" loop. The numbers are arbitrary, and on a slow or loaded machine a correct test can hit one and fail for no real reason. Meanwhile the copies drift apart in small ways. I want every such wait to share one generous deadline and one polling routine, so that a timeout means a real hang and not a busy machine.

In the runtime service framing tests, every call to testing::runSync gets an explicit deadline. Most are 5s. The 8 MiB frame's read gets 20s because someone judged that reading it takes longer. The StoppedReads test also has an inline loop that pumps a QEventLoop with a 5ms single-shot QTimer until ending->ended holds or 5 seconds pass, then asserts on the flag. Other test files repeat the same idea under other names: waitUntil in the UI support code, pumpUntil in the connection limits test. Each has its own default and its own timer setup.

The trouble is that these values say nothing about correctness. They are guesses at how long a healthy run takes, and a loaded machine or a sanitizer build can exceed them. The 20s versus 5s split shows the guessing at work: the budget follows how big the work looks, not a real limit. A deadline in these tests only exists to turn a hang into a failure, so it should be one large value defined in one place.

My plan is to put the polling loop and a shared deadline constant in one support header, Polling.h, with runEventsUntil and generousDeadline. Then I stop passing durations to runSync at these call sites. That relies on runSync having a default that is probably tied to the same constant. I still need to check that in RunSync.h before I drop every argument, because a missing default would not compile, and a short default would make things worse. I considered keeping per-call overrides and only raising the numbers. That keeps the scatter, and the next slow run would just bump one number again. Where a test needs a real short limit, such as the readiness checker's own 200ms give-up period, that limit belongs to the code under test. It stays as is.

In this file, the StoppedReads loop turns into a single ASSERT_TRUE on runEventsUntil with a lambda that reads ending->ended. I have to keep the existing order. First comes the immediate check of endsAtOnce right after the stop. The wait comes only after that, so the test still tells "ended at once" apart from "ended later". The checks on ConnectionClosed and on the ending thread stay after the wait. With the chrono, QEventLoop and QTimer uses gone, those includes and the chrono_literals using-directive can go too, since nothing else here uses them.

The other files need the same treatment. waitUntil can forward to runEventsUntil with generousDeadline as its default. pumpUntil can disappear in favour of a using-declaration, keeping pumpFor as a wrapper for a fixed pause. Some tests lean on a short overall timeout as the thing they check, such as the readiness answers test expecting TimedOut after 300ms. Those should instead end on an event they can observe, for example cancelling once the server sees a second request. Then the long deadline never decides the outcome. Failure messages that quote "10 s" should lose the number.

For verification, the framing tests should behave exactly as before on a healthy run. Reads and writes return the same bytes, the oversized and closed cases still throw, and a stopped call still leaves the frame in place. What matters is that no assertion now depends on a timing value defined in this file. A hang should still fail, just later, once the shared deadline runs out.